The benchmarks only time raw exploration of a few fixed puzzles, so nothing checks whether the coach's performance goals are actually met. Those goals are: building the coach's table of fewest moves costs no more than one ordinary solve, and each move afterwards fits well inside a 60 Hz frame. A far-too-large puzzle with a near goal must still answer quickly, and per-state solver cost must not grow much as puzzles grow. I want each goal measured against a reference workload timed in the same run, so the verdict holds on any machine. That lets regressions in the coach be caught.

Today the benchmark binary registers three benchmarks through `explorationCases`: `FaceSearchExplore`, `FaceSearchKeepingPaths` and `HashSetExplore`. They run on 8-5-3, 101-67-29 and 1000-999-998 and report plain times. Those numbers say how fast a search is on this machine, but not whether the coach is fast enough. The goals are stated as relations: the field against one solve, a move against a frame, a huge sparse puzzle against a thousand-sized one, and large n against n = 1000. An absolute time means little across machines, so each goal needs its anchor measured alongside it.

I will time both sides inside the same iteration with a small `secondsOf` helper around `steady_clock`. The benchmark's own timer cannot do this, because one iteration holds two measurements. Pausing and resuming the timer would be clumsy and adds its own overhead. The alternative is separate benchmarks compared afterwards, but that mixes runs and lets machine noise into the ratio. The averaged pair then goes to a shared reporting helper, with a unit and a threshold: 1.0 for most goals and 1.2 for the per-state cost. The helper lives in its own header, since the reporting shape is the same for every goal.

For the puzzles I use n-(n-1)-(n-2) with all vessels empty, built by `emptyPuzzle` and `descending`. The goal of half of A is far from the empty start, so one solve searches most of the states, much as the field does. The field is built with `GoalField` and `build()`.

The per-move case builds the field once, outside the loop. It then steps through a fixed walk of six operations: FillA, AtoB, BtoC, EmptyC, BtoC, AtoB. The next amounts come from `MoveRule` outside the timed part. Inside it I time exactly what the coach does: `fewest` before and after the move, plus `solve` for the hint. I dereference `rule.next` directly, so I still need to check that every step of this cycle, repeated over many iterations, yields a value. If FillA can meet a full A, the walk needs changing.

The sparse goal uses 40000000-39999999-39999998 with a goal of 5 litres in any vessel. That is far beyond the cell limit, so the solver falls back to keeping only the states it meets, under `maxSparseBytes`. I record the move count as a counter, which should read 9, so a wrong answer cannot pass as a fast one. The per-state goal forces a full exploration with an unreachable exact state {-1, -1, -1}. It divides the time by `visitedCount()` and compares n = 2000 and 4000 against 1000.

These runs are expensive, so I fix the iteration counts (2, 3 and 1) and pick millisecond or microsecond units to match. The coach's per-move case keeps automatic iterations. The file also needs `<chrono>`, `<functional>` and `<iterator>` for `std::size`, plus the GoalField, GoalReport and MoveRule headers. What these benchmarks must show is each reported ratio against its threshold, and 9 moves for the sparse case.